The GUI end-to-end test runs every answers case twice, once headless and once against real windows. Four cases plus a hand-built book disc make it slow and heavy to maintain. Two of those cases, the all-sections run with a custom folder and the Cancel-on-replace run, cover behaviour that other tests already check. Cut the test down to the cases only a real-window run can show: the sample disc with default answers, and a run ended with Exit. Every case should use the sample disc, so the fixture stays small and the window comparison stays the main point.

Today each AnswersCase carries a sample_disc flag. When the flag is false, the loop calls WriteBook. WriteBook writes a READER section with an uninstaller and a subfolder, plus an EXAMPLES section. It also plants an older c/Books/Examples/A.TXT so that the run asks a replace question. It builds the disc.ini through DiscSection. There are four cases, and each one runs twice, once headless and once under windows, and the two transcripts are compared after the free-space figures are blanked. The no-display test also uses WriteBook and then checks that c/Books/Quillby Reader was not created.

This test only needs to show that the same answers drive real windows the way they drive the headless run. That holds just as well for a default run and for a run ended with Exit. The all-sections run with Folder3 exercises Options-dialog logic that probably belongs in the dialog tests. The Cancel-then-Exit run on a replace question exercises install flow that the headless and install end-to-end tests are better placed to check. Keeping them here doubles their cost and adds little. I still need to confirm that ConfirmReplace with Cancel is covered somewhere else before I drop it, because I should not lose that behaviour entirely.

I could keep WriteBook just for the Exit case and the no-display test. But once the replace case is gone, nothing needs the older file or the custom sections, and the sample disc already gives a complete book. Using UseSampleDisc everywhere lets me delete the sample_disc field, the branch in the loop, WriteBook itself and the DiscSection using-declaration. The Exit case's answers stay as they are, Button=Exit on Options and then Default=Exit on ExitConfirm, and it still expects EXIT_FAILED. The default case still expects EXIT_FINISHED.

The no-display test needs care. Its final check must look at a folder that the sample disc would actually write. Otherwise the assertion passes for the wrong reason. The sample disc probably installs the reader under C:\Programs\Quillby Reader, so the check moves to c/Programs/Quillby Reader. I should verify that path against the sample disc's configuration so the check is not trivially true. The rest of that test stays the same: it removes registry.reg, runs with --gui and no display, expects EXIT_NO_DISPLAY and the "cannot open the display" message, and confirms that no registry store appears.

After this, the GUI test should pin down three things. The sample disc with no answers finishes in both modes with matching transcripts and installed trees. Ending at Options with Exit fails the same way in both modes. With no display, nothing is written, neither the registry store nor the install folder. I will rebuild and run the GUI suite to check that dropping WriteBook leaves no stray references in this file.